The Dock Layouts submenu and its cached layout pictures live as loose members and methods on the Velkin controller, which keeps growing. Move them into their own subsystem, like automation, undo and remote, so the controller stays readable. Keep behaviour unchanged, and keep the tests able to reach the submenu.

Right now Velkin itself carries the Dock Layouts submenu. It has the layoutsMenu, layoutsMenuAction and layoutsSeparator pointers and the LayoutPicture cache hash. It also has addLayoutsMenu, removeLayoutsMenu, fillLayoutsMenu, layoutPictureHtml, toolTipWithPicture and keepLayoutPictures. Automation, undo and remote already sit in their own members, automation and remote with a host interface, so I'm giving the menu the same shape. It becomes a layoutsMenu member built with *this, plus a MenuHost base that Velkin inherits privately. Through that base Velkin supplies what the menu needs, which is saveNewSnapshot, showManagerDialog and a new snapshotToolTip, each marked override.

Every call site has to follow the move. That means activate and shutdown, keepPictures in refreshSnapshotList, and toolTipWithPicture in the list's eventFilter. The member is declared after remote, so it is probably destroyed before the others it may touch. That still needs a look. Tests can no longer read velkin->layoutsMenu as a QMenu, so VelkinProbe gets accessors for the submenu, its action and the pictures. The lifecycle test should still require that the last Tools action owns the layouts submenu.